A memo's text can be stored under several keys: Text, or Memo.Text and Memo.UTF8W in templates from older designers, with a UTF-8 copy in Memo.UTF8. Today the plain "Text" key is defined twice. The properties entry for memo text is typed and captioned, but the memo-text lookup falls back on a bare copy of the key with no type, caption, group or read/write hooks. So writing text to a memo that uses, or lacks, the Text key probably hands back an attribute that is not the memo's real text attribute. Writing should yield the real one, and reading should stay as it is.

Today `kTextAttributes` is an array of three separate `Attribute` values: a bare `{"Text"}`, then `Memo.Text` and `Memo.UTF8W`. `textAttribute` returns the first one present on the node. When none is present it returns `kTextAttributes[0]`, and `writeText` builds its output from that result. The real `memo::Text`, with `T::Memo`, its caption, `group::Text`, `readText` and `writeText`, is a different object. So for any memo whose text sits under Text, or that has no text yet, the written attribute comes from a copy with none of that metadata. Whatever downstream code keys on the type or hooks of that attribute probably sees a plain untyped value. The "Text" key is also spelled in two places that could drift apart.

The fix is to make the lookup list refer to `memo::Text` itself and to fall back on it. An array of `Attribute` values cannot hold the real object without copying it, so I am switching to an array of pointers: `&memo::Text`, then the two older keys, each as a named constant. Copying the full definition into the array would bring back the duplication, so pointers are the cleaner choice. The older keys and the UTF-8 copy then become plainly named constants. Naming them lets `readMemo` read them directly instead of through a structured binding over a three-element array, which only made sense while every entry was a value. `memo::Text` is defined further down this file but referenced earlier, so I still need to check that it is declared ahead of that use, probably in a header.

While I am on `memo::Text`, its positional initializer is hard to read: `"", "Text", group::Text, {}, nullptr, nullptr, nullptr, readText, writeText`. `OldFill` is worse, with five placeholders just to reach the older key `"Highlight.Color"`. I will switch both to designated initializers naming `key`, `type`, `caption`, `group`, `readValue`, `writeValue` and `older`. Two things need checking first. The project must already build as C++20. The skipped members must default to exactly what the positional forms passed: the empty default value, the null captions and groups, and the empty `{}` slot. If any member's default differs, the meaning changes silently.

Reading must not change. `readMemo` still takes Text when present, otherwise Memo.Text. If that is empty and Memo.UTF8W exists, it uses that. If still empty and Memo.UTF8 exists, it decodes those bytes from Latin-1 as UTF-8. The bound-field fallback comes after all of these. On the write side, `writeText` must still clear Memo.UTF8 whenever the node has it, since a leftover UTF-8 form would win in older readers.

Edge cases are nodes carrying more than one of these keys. The order of the list, Text before Memo.Text before Memo.UTF8W, decides which one gets written. That order stays the same; only the identity of the first entry changes. A memo with no text key at all should now receive `memo::Text` itself.

Tests should pin down the following. Writing to a memo with Text, with Memo.Text, with Memo.UTF8W and with none updates the expected key. Where the attribute is Text, or there was none, the result carries the Memo type and text hooks. Memo.UTF8 is blanked whenever it was present. Reading still follows the same precedence, including the Latin-1 round trip of the UTF-8 form. The older highlight fill should still be picked up from Highlight.Color.